Counting a word in the index takes one lookup to read the current count and a second lookup to write the count plus one in place. Counting happens constantly, so the same key should be found once, read, and raised in place wherever that is possible. Wherever it is not possible, the caller should get the stored count back so it can fall back to removing the key and adding it again. The saved file must come out byte for byte the same as it does today.

Right now, LearnWord calls FindKey to read the count and then UpdateKey with the new value. UpdateKey runs FindPosition again and writes only when several things hold: duplicates are off, the key is in a leaf (child0 is -1), and either the leaf is the root or removing the entry leaves at least kIndexCombineSize used. So every count walks the tree twice. I'll replace UpdateKey with CountKey, which works like FindKey. It returns 0 when the key is absent and 1 with the entry copied out when the in-place write isn't allowed. When the write is allowed, it increments the value, writes it into the block and returns 2 with e holding the new value. I'm merging the two calls rather than caching the path between them because the cache reset and lock already wrap one call cleanly.

The edge cases are these. A value at INT32_MAX must not wrap, so CountKey returns 1 and leaves the limit to the caller. Duplicates, internal keys and leaves that would merge also return 1, and LearnWord then deletes and re-adds as before. The header comment, LearnWord and the byte-equality test all need updating. The test should still show that the files saved through CountKey match the files saved through remove-and-add. It should also count both the in-place updates and the refusals, so that both paths are exercised.